When a request is split into parts to respect the server's operation limits, the client keeps every part's response until the last one arrives, and nothing bounds their combined size. A server can therefore answer one large Read with many maximum-size messages. The total a split request holds should be bounded by a fixed number of messages at the channel's receive limit. Once that bound is reached, results already received stand, the remaining operations report BadResponseTooLarge, and a synchronous call stops sending further parts. The channel must stay usable. Ordinary large requests at the session's limit must still come back whole.

Today `RunParts` walks the operations in slices of the client's operation limit. It sends each slice, merges the answer into `merged`, and moves on until `pos` reaches `count`. Each single response is bounded by the channel's receive limit, but their sum is not. The async path, `RunPartsAsync` with its `TParts` state, is the same: it keeps every part in `Done` until all have answered. That sum is what needs a ceiling.

I tie the ceiling to the channel instead of inventing a byte figure. The budget is `kSplitHeldMessages` (16) messages at `ReceiveMaxMessageSize()`, or at `kMaxResponseMessageSize` when the channel reports 0. Sixteen messages matches what the Hello allows one message to be before the session narrows it, so a split request keeps roughly what the channel would have accepted whole. In the synchronous loop I add each part's `MessageSize` to a running `held`. Before sending the next part, if something is already merged and `held >= budget`, I fail the remaining `count - pos` operations with `uaBadResponseTooLarge` and stop. The first part always goes out, and a request that went out whole still returns the server's answer untouched. Because the check runs before sending, the last kept part can carry `held` past the budget by at most one part. The test has to allow that slack. For the async path I store `Budget`, and a `Held` counter under `Lock`. Parts already in flight may still answer there, so neither ordering nor the count of parts sent is as strict as in the sync path.

The test needs a request whose parts each fit the receive limit but whose sum does not. I use `Demo.Static.ByteString`, write 6,000 bytes into it, set operation limits of one so every Read is its own part, and lower the channel to 8 KiB with `LimitReceiveMessageSize`. That gives a budget of 128 KiB against 32 values of about 6,000 bytes each. The node's original value must come back even when an assertion bails out early. A small struct whose destructor runs a `std::function` that rewrites the saved value handles this, so the file needs `<functional>`.

To see how many parts actually reached the server, I route the client through `RewritingProxy`. Its hook counts `uaReadResponse` objects and passes each one through unchanged.

For each of `Run`, `RunSync` and `RunAsync` the test checks the same basics. The merged response has all 32 results with a good service result. Every kept result holds the full 6,000-byte value, and every refused one is BadResponseTooLarge with no value. At the session's limit all 32 must be kept. At 8 KiB the kept count must satisfy three bounds: `kept * 8192 >= budget`, since parts are smaller than the limit and at least that many fit; `(kept - 1) * 6000 < budget`, since only one part may overshoot; and fewer than 32 kept overall. For the two synchronous schemes it also requires that the first refusal sits exactly at index `kept` and that the proxy counted exactly `kept` answers, meaning no part past the budget was sent. I skip those two checks for async, because in-flight parts make them nondeterministic.

After each client's loop, the test confirms the channel is still active and that a plain read of `Demo.ReadOnly.Int32` still returns 42. Refusing further parts is bookkeeping on the client side and must not tear the channel down.